Some lines in the main-view tests run past the column limit the rest of the project is being held to. One is the call that installs the tab-screens factory in the fixture's SetUp. The others are the two expected-log comparisons in the test that navigates from a tab and swipes back. Rewrap them so the file matches the project's formatting, without changing any behaviour or expectation.

The fixture's SetUp passes a lambda to HXMainView::setTabScreensFactory on a single line. That lambda returns the tabs as a vector of HXViewControllerPtr. In NavigatingFromATabAndSwipingBack, two EXPECT_EQ checks compare the log against a Log initializer list. Each one is wrapped at a point that leaves its first line too long. This is purely cosmetic. Other test and source files are being rewrapped to a narrower width at the same time, so this file needs the same treatment to stay consistent.

I'll move the lambda onto its own continuation line under the setTabScreensFactory call. In each Log list, I'll break before "dunmar.didDisappear" or "dunmar.didAppear", so that entry joins the last one on the second line. The tokens, their order and the event strings must stay exactly as they are. The order of willAppear, willDisappear, didAppear, didDisappear and then didPush or didPop is what the test actually pins down, and reordering anything by accident would change the assertion. I'm not restructuring or renaming anything, and I'm not adding helpers. A formatter-style wrap is the whole job. The check afterwards is that the suite still builds and the same tests pass with unchanged expectations.